The drafts methods report "persisted" as true whenever a workspace exists, even when the drafts file was never written or does not hold the drafts. Clients are then told drafts are saved when they are not. "persisted" should mean the drafts file actually holds them.

Right now `graph_drafts` returns `persisted` as `ws != nullptr`. `graph_set_draft` calls `ws->set_draft` and also returns `ws != nullptr`. The comment there says this on purpose: it reports whether the draft is kept at all, not whether its file was written. The trouble is that a workspace can exist while its drafts file write fails. The client then gets `true` and believes the draft survives a restart. So I'm changing the meaning to "the drafts file holds these drafts".

For `graph_set_draft` I'll have `set_draft` return whether the write reached the file, and return false when there is no workspace. For `graph_drafts` I need a `drafts_persisted()` query on the workspace. Probably both need new or changed declarations in the workspace header, which still needs a look. Tests should pin three cases: false without a workspace, true after a successful write, and false after a failed write, including what `graph_drafts` reports afterwards.